When a large word file loads, the heap for the entries' kanji lists is readied only where the build's headers provide one particular page-populating advice flag; elsewhere that step quietly does nothing. Its size also comes from a separate per-file-byte formula rather than from the number of entries actually reserved. The heap should be readied the same way the entry table is, in proportion to the entries given room.

Right now loadWordDictionaryFrom reserves entries as the file size hint divided by kUsualLineBytes, capped at kMostReservedEntries. It then separately asks platformPrepareHeap for the file size hint times kHeapBytesPerFileByte, capped at kMostPreparedHeap. The two estimates agree only because the constants happen to line up. If the heap cap or the usual line length changes, the heap hint drifts away from the table it is meant to serve. On the platform side, platformPrepareHeap populates its pieces with MADV_POPULATE_WRITE and is compiled out when that macro is missing, even on glibc Linux. Meanwhile platformPrepareTableMemory readies the table either way. I will make platformPrepareHeap ready each piece through platformPrepareTableMemory and drop the macro from its condition, so heap and table behave alike. The header comment needs the same correction.

In this file I compute the capped entry count once, as a size_t, and use it both for reserve and for the heap. The heap gets that count times a per-entry kanji-list size, kUsualKanjiListBytes = 72. That is 24 × 3, so the byte budget per entry stays what it was, and the separate heap cap goes away because the entry cap now bounds it. The product is at most 72 × 2^20, so it fits in size_t without the uint64_t detour. With a size hint of zero, both the reservation and the heap request are zero, which should be harmless. A test should check that the heap request equals the capped entry count times 72, including at the cap, and that a file shorter than one usual line asks for nothing.